The main loop can only sleep until something wakes it or a quit signal arrives. Some work needs the loop to come back on its own after a while, even when nothing wakes it. Waiting should be able to end after a given number of milliseconds, while waiting forever stays possible.

Right now `MainLoopWait::wait()` takes the quit signals off the blocked mask for the wait, returns at once if a quit was already signalled, and calls `ppoll` on the eventfd with a null timeout. So it returns only when the eventfd becomes readable or a signal interrupts. I could add a timerfd or a helper thread that writes the eventfd on a schedule. But `ppoll` already accepts a timeout, so the simplest fix is to pass one in. I'll take a millisecond count, split it into seconds and nanoseconds for a `timespec`, and keep passing nullptr when the count is negative so the old endless wait stays available.

The header needs the new parameter. It probably needs a negative default too, so callers like the session-manager open loop can keep calling `wait()` with no argument. A zero timeout just polls once. When the timeout expires, `ppoll` returns 0 and the eventfd is left unread, which is correct. A pending wake must still end the wait early and reset the count.

Tests should check three things:
- `wait(0)` returns promptly when nothing is pending.
- A short timeout returns after roughly that long.
- A wake or a quit signal still cuts any wait short.